Walking the vertices of a face through the mesh iterator is slower than it should be. Each step inside the same face falls back to a full search for the owning face, and only a step into the very next face is cheap. Finding the face should stay cheap when the position stays in the current face or moves into the next one, with the same results as today.

Right now `findFace` has only one shortcut. When `previousFace` is non-negative and not the last face, it checks whether `fv` lies in `previousFace + 1`. Otherwise it calls `faceOfFaceVertex`, which does an `upper_bound` over `faceStart_`. The most common case, advancing to the next face-vertex of the same face, misses that shortcut, so a forward walk pays for a binary search on almost every step.

I'll add a small `holds` check: `validFace(f)`, and `fv` at or above `faceStart(f)` and below `faceStart(f + 1)`. I try it on `previousFace`, then on `previousFace + 1`, and only after that fall back to `faceOfFaceVertex`. I keep the fallback rather than scanning forward, because jumps can be arbitrary. Because `validFace` bounds the face, `previousFace = -1` is rejected on its own and can now hit face 0 on the next-face check. The last face is handled the same way. An empty face never holds `fv`, so the search runs there.

Along the same lines, `Topology::findFaceVertex` moves inline into the header, since it is also small and called often.

A test should walk every face-vertex forward, including empty faces and starting from -1. It should check that the face, `faceBegin_` and `faceEnd_` match `faceOfFaceVertex` at each step, and also cover non-sequential jumps.